The software rasterizer is too slow for real scenes. Every covered pixel goes through one general routine. That routine checks again whether depth testing, texturing and blending are on, clamps floats through library calls, widens texture channels bit by bit, and filters bilinear samples in floating point. Textured, depth-tested triangles are the common case, and they pay for every option they do not use. I want triangle, line and point rendering to run much faster. Output must stay as it is for ordinary inputs, and out-of-range or NaN coordinates and colours must still behave in a defined way.

Today drawTriangle computes the attributes at the start of each span. It then calls pipe.plot for every pixel and steps all kAttributeCount floats by dx. plot does a lot of work on each call. It tests state.depthTest && target.depth, recomputes the depth and colour cell addresses from x and y, and clamps the diffuse colour with std::clamp (the flat colour too, although it never changes). It tests state.texture and state.blend. fetch widens each channel with a loop that copies the high bits, and sample calls std::floor and does bilinear filtering with float weights. Most of this is fixed for the whole primitive, yet it is paid per pixel.

I plan to move the per-primitive decisions out of the loop. A span routine will pick one of eight template instances from the depth, texture and blend flags, and inside each instance those branches compile away. The span keeps the seven attributes it uses (z, rhw, u, v, r, g, b) in a small struct, so they can live in registers. It walks the colour and depth cell pointers forward instead of recomputing addresses. I considered templating on more flags, such as perspective, the filter and the depth function. That multiplies the number of instances. Instead I give only D3DCMP_LESSEQUAL an inline comparison and leave the other functions to depthPasses. Points and lines keep using plot, which becomes a one-pixel span with zero deltas, so there is a single shading path.

The bit widening becomes a constexpr table indexed by bit count and value, built with the same replication rule. That keeps fetch's results the same for widths of 1 to 8 bits. fetch used to shift wider channels down; with the table, a channel above 8 bits would index past the array, so I still need to check that the texture setup never produces one. For the common 5-6-5 layout, which I detect once per primitive, the bilinear path reads the four texels directly through red565, green565 and blue565. Bilinear filtering moves to integer weights in 1/256ths with rounding on a 16-bit shift. This can differ from the float result by about one unit, which I accept.

std::floor and std::ceil get replaced by small inline helpers, and this is where the edge cases sit. Converting a huge float or a NaN to int is undefined. So floorToInt returns 0 for anything outside ±2^30 and for NaN, and ceilToInt first clamps to ±1e9, just as the old code clamped before calling ceil. A colour becomes a channel through a helper that maps NaN and negative values to 0 and caps at 255. The old std::clamp passed NaN through to an undefined uint32_t conversion. The flat colour is converted once in setFlatColor. Depth is clamped through comparisons on zf, which also sends NaN to 0. drawLine's lround(floor(...)) becomes the same clamped floor, so that lines reaching far off screen still land on defined integers before the scissor bound applies.

rasterizePrimitive has to set texture565 next to flat and linear. Beyond that, the callers of plot and drawTriangle keep their signatures.

Tests should check these things. Rendering with every combination of depth, texture and blend should match the previous output, within one unit for bilinear samples. Texture formats of 1 to 8 bits should widen exactly as before. A 5-6-5 texture should filter the same way as a general-layout texture with identical content. Triangles and lines with NaN or huge coordinates should finish without crashing and draw nothing, or only pixels inside the scissor. Vertex colours outside 0..255 or NaN should clamp as described. LESSEQUAL and the other depth functions should both still reject and accept the right fragments.